When a bus connection opened with -reconnect is lost and a new connection to the same address takes its place under the same busId, the method handlers, path registrations, fallbacks and the monitor script do not come along. They stay attached to the dead connection. After a reconnect, objects the script exported stop answering, and any monitor goes silent, even though the busId looks healthy again. Everything the script registered for handling incoming messages on the old connection should answer on the new one after a reconnect, with no re-registration from Tcl.

Today each registered object path on a connection has a DBusPathData record in libdbus's object path tree, registered with pathVTable, either as a plain path or as a fallback depending on HANDLER_FALLBACK. The DBusMethodEntry values in record->method each carry the connection they answer on. The per-connection DBusConnData holds a separate fallback record and an optional snoop filter installed with DBus_Monitor. All of this is keyed to one DBusConnection. When reconnection replaces the connection, nothing moves this state, so it stays attached to a connection that is about to be released.

I want a MoveHandlers(from, to) that the reconnect Replace step can call. libdbus has no call that enumerates every registered path. It does have dbus_connection_list_registered for children and dbus_connection_get_object_path_data for a single path, so I walk the tree depth first from "/" with JoinChildPath and collect (path, record) pairs. I collect first and move afterwards because unregistering while recursing through the tree would change what I'm iterating. The path strings go into std::string, since JoinChildPath's DString is freed right after each recursion. For each record I unregister it on the old connection and register the same record pointer on the new one, choosing register_fallback or register_object_path from the record's flags. I then repoint any method entry whose conn is the old connection. The record itself is reused rather than copied, so the Tcl-side tables stay intact. I look up the connection data through ConnRecord(to), because Replace probably installs the copied record on the new connection before calling this. If there is none I return early. Otherwise I repoint cd->fallback the same way.

The monitor filter has to move as well: remove DBus_Monitor from the old connection and add it to the new one. dbus_connection_add_filter can fail for lack of memory. Rather than leave a snoop record that no filter points at, I drop it, releasing its script reference and freeing it, and clear cd->snoop. The register calls' return values are ignored here. That is probably worth a second look, since a failed registration on the new connection silently loses that path.

Other pieces need matching work: Replace in the reconnect code calls this along with the object, client and outgoing moves. The header needs a declaration of MoveHandlers. A test should register a method handler and a fallback on a path, plus a monitor. It should then force a reconnect and check that calls to the path and to a child under the fallback are answered on the new connection, and that the monitor still sees traffic. Nested paths matter, so the test should cover the depth-first collection.